A message box whose text is very long, such as the closing box of the day's mailing that lists many receipts without their PDF, each with the steps to write it, grows taller than the screen. On a 1366x768 display its buttons end up off screen, so the user cannot answer it. Such a box should fit the screen with the whole text still readable by scrolling, keep the same title, icon and buttons, and return the same answers a normal message box does, including on a timed message and when it is closed without a button.

Right now both `QtPrompt::message` and `QtPrompt::timedMessage` always build a `QMessageBox`. They add the buttons from `answersOf(buttons)` and map the clicked button back to an `Answer`. `QMessageBox` has no height limit. It word-wraps the text to its preferred width and grows downward, so eighty lines of "Serie A Folio n: Falta el PDF …" plus the steps push the button row below the bottom of the screen. Qt gives no way to make the message box's label scroll, so I need a second path for this one case.

First I need to decide when a text is too tall. I measure it with `QFontMetrics` using the font `QApplication::font("QMessageBox")`. I wrap it in a fixed width of 560, which is about as wide as a message box grows, and get the height with `boundingRect` and `Qt::TextWordWrap`. Then I add about 120 for the icon row, margins and buttons, and compare that against the available height of the parent window's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to a 1024x768 rectangle. I also subtract a 48-pixel allowance for the title bar and frame. This is only an estimate. Text that is slightly over the limit gets the scrolling box, which does no harm. Short texts keep the exact `QMessageBox` they have today, so existing tests and the way those boxes look stay the same.

The tall case gets a plain `QDialog` built on a grid layout. The standard icon goes in a top-aligned label, and the text goes in a word-wrapped, selectable `QLabel` inside a `QScrollArea` with no frame and no horizontal scroll bar. A `QDialogButtonBox` sits below both. I give the label the object name `qt_msgbox_label`, the name `QMessageBox` uses, so tests and tooling that look for the text find it in either kind of box. The button box's standard buttons have the same values as `QMessageBox`'s, so I cast `toQt(a)` straight across. I record which button stands for which `Answer`, and I mark the button for `defaultOf(buttons)` as the default so Enter behaves as before. A click sets an optional answer and accepts the dialog. Closing the box with Escape or the window's close button leaves the answer empty, and I return `refusalOf(buttons)`, which matches what the message box path gives on a close.

For the size, the width is the smaller of 560+120 and the screen width minus the frame allowance. I activate the layout to find the viewport width, then ask the label for `heightForWidth`. I add the height the dialog needs outside the scroll area, and cap the total at the screen height minus the frame allowance. Then I centre the dialog on that screen. This way a moderately long text is shown without a scroll bar if it fits, and only text that is truly too long scrolls.

For a timed message I reuse the same box with a single-shot timer that calls `done(-1)`. No answer gets recorded, so it returns the refusal. Negative milliseconds mean no time-out for `message`, and for `timedMessage` I clamp the value to at least 0 so a bad value cannot turn into "never". I also keep the normal cursor guard (`PunteroNormal`) in place while the dialog runs, as the existing boxes do.

Tests need to pin down a few things. The box for a text of many lines must have a frame no taller than the screen. It must carry the whole text in `qt_msgbox_label`, keep the title, and have exactly as many buttons as `answersOf` lists. Clicking Ok, No or Yes must return that answer, and closing without a button must return Cancel for YesNoCancel. A check through the whole flow should also confirm that the mailing's closing box with many missing PDFs fits a 1366x768 screen with every button on screen.